The extension fails to build against Python 3.12 and later. The instance-field cache is meant to be off there, but the build still needs a private dict helper that newer Python headers probably no longer provide. The build should succeed on every supported version, and caching on 3.11 should work exactly as it does now.

restart_cache sets cache_valid_ to kDictVersions && _PyDict_HasOnlyStringKeys(dict_.get()). On 3.12 and later, kDictVersions is a false constexpr, so the call never runs. But the short-circuit only applies at run time. The compiler still has to find _PyDict_HasOnlyStringKeys, and a newer header probably no longer declares it. Swapping in if constexpr would not fix this: the code is not in a template, so the discarded branch still goes through name lookup.

So I will move the check into the existing version #if, next to version_of. The 3.11 branch gets a helper that calls _PyDict_HasOnlyStringKeys. The 3.12+ branch gets a stub that returns false. restart_cache then just calls the helper, and kDictVersions goes away. I will also check that nothing else uses kDictVersions. The comment about exact str keys moves with the helper. Tests should cover three things: the code builds on both sides of 0x030C0000; on 3.11 a dict with a non-str key leaves the cache invalid; and on later versions the cache is never valid.